Line series with very many points draw slowly: every redraw reads and converts every point, even when thousands of them fall in the same pixel column. The chart should draw such series in time tied to the plot's width rather than the point count. The picture must stay the same, including breaks at non-finite points and lone points drawn as dots.

Today CChartXYSerie takes its constructor from CChartSerie and keeps only a lazily found Range. GetRange reads all points in blocks of 1024 to get the min and max, and MakeLines in the control does the same per draw, mapping each point to device pixels. For an x-ordered series, most of that work goes to points that land in a column already drawn. I want the serie to hold a structure of extremes over runs of points. It is built in one pass the first time it is asked for after the points change, and the range pass doubles as that pass, so the data is read once, not twice. The control can then jump column by column, using GetX for the search and the extremes for each column's y span. It falls back to reading every point only when x is not ordered.

The holder is a unique_ptr to a forward-declared class. So the constructor and destructor must be declared here and defined where the class is complete. AddPoint, SetPoints and ClearSerie each have to drop it. GetYValues splits out of GetPoints so y can be read without x. Tests should compare the rendered chart against every point joined, for both plain and anti-aliased drawing. That covers runs broken by non-drawable points and single-point runs.